When uncalled functions are pruned from generated x86 assembly, the pruner comments out every declaration of a removed symbol, including a bare "extrn _F" that is not the counted "_F@n" form or the undecorated "F" form. Only the decorated and undecorated declaration forms should be commented out. The bare underscore form should stay as written, so that pruning does not touch lines it has no reason to change.

Today the x86 indirect-call test expects all three Vintage declarations to be commented out: "_PB_InitVintage", "_PB_VintageA@4" and "_PB_VintagePrint". This happens because, once a function is found uncalled, the pruner comments out the bare "extrn _F" line along with the counted "extrn _F@n" and plain "extrn F" forms. The intended rule is narrower. Only the "_F@" and "F" spellings are declaration forms to remove. A bare "extrn _F" should be left alone, even when the CALL through "[_PB_InitVintage]" is commented out and the extern ends up unused. An unused extern should be harmless to the assembler, so I prefer a precise pattern to widening the match just to clean up.

The matching logic that builds the extern patterns, probably in the pruner's declaration handling, needs to drop the bare underscore case while keeping the "@" suffix and undecorated cases. The test gets a clearer name. It should pin down three things: "; extrn _PB_VintageA@4" is still commented out, both bare "_PB_" externs stay uncommented, and the indirect CALL line is still commented out. I'll also add a short comment in the test stating which forms get commented out.